The foundation page reaches the home data by dereferencing the global pointer directly. If that object is not set when the page is activated or calculated, it crashes instead of raising the usual VB "object not set" error. It should go through the same checked access the other pages are moving to.

Right now frm01Foundation::Form_Activate reads FoundationType through g_HomeData->, and CalcForm writes setFoundationType inside a trap through g_HomeData->. A null g_HomeData is undefined behaviour at either spot, and the trap in CalcForm cannot catch a segfault. The new HomeData() accessor throws vb::VbError::objectNotSet() when the pointer is empty and otherwise returns a reference. Going through it turns that case into an ordinary VB error, which the trap can route like any other runtime error.

I am switching both call sites to HomeData() rather than adding local null checks, so this page matches the fireplace, roof, ceiling and grade pages. The selection logic stays as it is: kFoundationTypes matching, a basement type selecting nothing, and storing only when i >= 0. A test should pin down two things. CalcForm with no home data should produce the object-not-set error rather than crash. With data loaded, the stored foundation type should round-trip as before.